The tray icon's callback still reaches forms as a raw Windows-style message: a message number, a wParam, and an lParam carrying a numeric mouse-message code such as 514 or 517. The Qt backend has to invent those Win32 numbers just to say "left click", and the form logic and tests compare against magic constants. I want a tray click to arrive at a form as a plain, typed description of what the mouse did on the icon, the same on every backend. Form code and tests should then read as intent rather than as Win32 plumbing.

Today `Form::Dispatch` takes a `tk::Message` with `msg`, `wParam` and `lParam`. The Win32 form's WndProc packs any message from `WM_USER` up into one of those and hands it on. The Qt tray shell maps `QSystemTrayIcon` activation reasons onto `kWmLButtonUp`, `kWmRButtonUp`, `kWmMButtonUp` and `kWmLButtonDblClk`, all integer constants in the tray header. `TForm_Main::HandleTrayMessage` then compares `message.lParam` against those same numbers. In practice the only thing that ever goes through `Dispatch` is the tray callback. It is a generic message channel in name only, and it leaks Win32 encoding into portable code.

My plan is to replace `Message` with a tray-specific event that holds the callback number, the icon id and a scoped enum for the mouse action. The enum values are left up, right up, middle up, left double click, and "other" for moves and anything else. Each backend translates once at its edge. On Win32 a small mapping from `WM_LBUTTONUP`, `WM_RBUTTONUP`, `WM_MBUTTONUP` and `WM_LBUTTONDBLCLK` goes in the WndProc, with everything else falling to Other. Qt sets the enum straight from the activation reason. I'm choosing this over keeping `Message` and just renaming the constants, because the integers would still be Win32 codes, and a moved mouse would still be a bare 512 in tests. A scoped enum makes the comparisons checkable by the compiler. The event now lives with the tray types, so the form header includes the tray header and drops its own `Message` struct. I also route both backends through a shared `RunEvent` helper instead of the inline `Application::Guard`-or-direct call. The Win32 path currently calls `Dispatch` directly when no application instance exists, so that fallback probably needs to live in the helper. I still need to check that.

There are edge cases in the narrowing. Win32 wParam becomes a `std::uint32_t` id, which is fine for tray ids. The message range test, `msg >= WM_USER && msg <= 0xBFFF`, stays as is, so a non-tray message in that range still reaches `Dispatch` with its number in `callback`. `TForm_Main` still filters on `event.callback == WM_TRAYNOTIFY` and passes anything else to the base, which ignores it. The click logic keeps its current behaviour. Left or right up while the config form is visible brings that form to the front, and right up then returns. After that, left up hides the chime if the animation timer is running or the form is visible, and anything other than right up stops there.

Other code has to follow. Every `Dispatch` override and caller moves to the new signature. The Qt `Deliver` now takes the enum and builds the event. The Win32 form file stops needing `<algorithm>` once the bounds setters move elsewhere. That bounds rework is a separate cleanup in the same file, and I'll make sure it doesn't disturb the tray path.

The tests should pin the routing in enum terms. Left up with nothing showing calls no shell function. Other, double click and middle up do nothing, and neither does the wrong callback number. Right up opens the popup and sets the foreground. While the config dialog is open, right and left clicks open nothing and bring the dialog back. Left up while only animating stops the animation timer. When the cursor position or the foreground call fails, a right click reports the two errors and opens no menu.